When the program starts, a roster is rejected only when a student number is out of range, for example 9999 on line 2. Two other faults go through unnoticed. If two listed lines give the same number, those children's results get merged. If a listed line gives number 0, every round for that child is dropped. Both should stop the program at start-up, like the range fault, with an error that names the roster file and the line and says what is wrong. A number that reappears only on an unlisted line, meaning a student who has left, must still be accepted.

Today the roster check at start-up catches one fault. The existing test feeds a second line with number 9999. It expects the program to finish with exit code 1, to show exactly one message that mentions 新名簿.txt and 2 行目, and not to open the name screen. I want the same outcome for two more faults. The first is a number that two listed lines share. Results are keyed by number, so those two children's rounds would silently merge. The second is a listed number 0. Rounds under 0 are dropped, so that child would lose everything. Both are worse than a clean refusal, because the damage only shows up later in the results.

The duplicate check must only compare listed lines with each other. A line for a student who has left can reuse a number, so it must not count as a clash. In the new accepting test that line is the one with 1 in the sixth field, which I take to be the left-student marker, though I should confirm that against the roster parser. The duplicate message should name both lines: "2 行目: 生徒番号 1 は 1 行目の生徒と同じです". Pointing only at the second line would leave the user searching for the first. The zero check says "生徒番号 0 の生徒は名簿に載せられません". Whether 0 on an unlisted line is tolerated is not something these tests decide, and I leave it alone.

I fold the three faults into one table-driven test with a SCOPED_TRACE per case, so a failure says which roster broke. Each case asserts exit code 1, a single message, the file name, the line number, the exact phrase, and no name screen. I also pin that the message starts with "error|名簿のエラー|". That ties all three to the same error kind and title, rather than one of them showing up as a generic failure. The full message is streamed on failure so a wording mismatch is easy to read.

The companion test appends a left-student line reusing number 1 to kRoster. It checks that the program starts with no messages and that List1 still has 5 entries, so the unlisted line neither blocks start-up nor appears on screen. Beyond the tests, the admin `check` command needs to exercise the same roster validation: a bad roster should throw there too, and softer roster notes are printed as warning lines after the installation and results-health output. Whether anything else still bypasses this validation when reading the roster needs a look.